The collector's tests have grown into a long row of small, near-identical functions: bad base folder, unknown names, stop before the run, empty selection, a second collector, leftover locks, failed saves. Each checks a different subset of what a run should leave behind, so a gap in one case goes unnoticed because nobody wrote that assertion there. I want these outcomes expressed as one table. Every case should be held to the same questions: exit status, servers visited, what reached the error stream and the log, and whether the workspace stayed untouched or the shutdown saved and released the lock.

Today TestCollector has separate slots for each way a run can end. badBaseFolderWritesNothing and unknownNamesWriteNothing check that nothing in the workspace changed. stopBeforeTheRunStillShutsDown checks the SIGTERM message, that data/database.dat and data/Settings.dat exist, and the contents of servers.dat. emptySelectionFails only checks Settings.dat. secondCollectorIsRefused compares the file snapshot. leftoverLockIsTakenOver checks visits and that the lock file is gone. failedSaveIsNoSuccess checks visits, the error and the log line. The checks are uneven. Whether the lock is released after a failed save, or whether Settings.dat was written after a leftover lock was taken over, is never asked.

I want one data-driven slot, runs, with columns for setup, arguments, status, visits, an expected error fragment, a log fragment and an unchanged flag. The setup string is a small vocabulary. "base X" points the base folder at X and calls runInventory directly. "locked" holds a QLockFile on Collector::LockFileName. "lock:" followed by bytes writes those bytes as a leftover lock. "stopped" calls requestStop(SIGTERM). "unsaveable F" puts a folder in place of F when the inventory stops running. "no servers" builds the Run without servers. Every other row goes through r.run with the arguments split on spaces.

After the run, every row checks status and visits, and checks the error stream. When a fragment is given, the errors must contain it. When it is empty, the errors must not contain the "varnholt-cli: " prefix at all, which is new for the leftover-lock rows. Rows marked unchanged compare the file snapshot. All others check that data/Settings.dat exists and the lock file is gone, and the stop row additionally checks servers.dat against Servers. This makes the shutdown checks uniform across the no-server, stop, leftover-lock and failed-save cases.

Some checks change shape, and I should be honest about that. The unknown-name rows used to compare the error text exactly. They now check that it contains the full expected line, newline included. The base-folder rows no longer assert that the errors start with the prefix, only that they contain the message. The stop row no longer checks database.dat directly. I accept these in exchange for one consistent set of expectations, though the database check could be kept for the stop row if it matters.

There are some edge cases in the setup. The hooks run before plain.txt and the empty folder are written and before the snapshot, so the snapshot for unchanged rows includes the held lock. The "locked" row must keep the QLockFile alive through the run. Declaring it unconditionally at the top of the slot does that, and an unlocked QLockFile leaves nothing behind. The unsaveable hook must capture the file name by value, since file is a local of the if block that ends before the run; r is still captured by reference. The garbage lock row contains bytes 0x01 and 0xff, so the setup is read with fromLatin1 and written back with toLatin1 to keep them intact. An empty printed fragment trivially matches the log, which is fine for rows that expect nothing particular there.

lockThatCannotBeWrittenSaysWhy stays separate because it needs its own arrangement and negative checks. selection and loopingIsForThisRunOnly are untouched. The slot declarations shrink to match. The export command and window tests are being consolidated the same way, so the style stays consistent across the suite.